When an Access bank import is pointed at something that is not a usable Access file, such as a named pipe, an endless device, a folder, a huge non-Access file, or an Access file over the size limit, the low-level reader already refuses it with a specific status. The user, however, should also see a clear Chinese message in the import report that says why nothing was imported. Each refusal status needs its own wording, followed by the usual "nothing imported" line, so users can tell "not an Access database" apart from "cannot read" and "too large".

Right now the data-driven test onlyRegularFilesOfSomeSizeRead checks that accessdb::readBankFile returns the expected ReadStatus for each hostile input. It also checks that a hostile reader was not left stuck and that memory rose by less than 64 MB. Nothing confirms what the user actually sees once bank::importAccessBank runs on the same path and bank::importReport turns the result into text. A status could be computed correctly and still come out as a vague or wrong message. The import path also needs a look, to make sure it maps NotAccess, Unreadable and TooLarge to distinct reasons and does not fall back to a generic failure.

I'll add a reason column to the data table, next to the expected status. The NotAccess rows (pipe, device, sparse gigabyte) share one string: "该文件不是Access数据库！". The directory row expects the unreadable wording, which mentions another program or missing permission. The large Access file expects the wording that names the 256 MB limit. This is better than asserting on only a substring or a status code. Comparing the whole report, reason plus "\n没有导入任何题目。", pins down both the message and the fact that no questions were imported.

For the report check, the test makes a fresh TestRun and passes run.dbPath() as the target database, so each row imports into a clean database. The comparison runs before the existing stuck-reader and memory assertions, so those still cover the import call as well. The pipe and device cases matter most here: the import path must refuse them without blocking, just as readBankFile does. Those messages probably need to be added or adjusted in the import code so the texts match exactly.